The barcode widget cannot be used from Qt Designer forms. When a form sets any of its properties, the code that uic generates does not compile. It calls writers on the widget that don't exist or aren't public, and it names enumeration values in a form the scoped enums reject. The widgets library is also meant to be usable as a shared library, and its classes and error-reporting functions are not exported today. Forms should compile and behave like setProperty does: a bad value goes to the error reporter and the barcode keeps its old settings, with no exception.

Today TBarCode declares its Qt properties with writers such as SetBarTypeProperty, WriteBarHeight and SetAboutProperty. All of them sit in the private section, and all but SetAboutProperty route through WriteSetting, so setProperty, Designer and QML writes never throw. That works for the meta-object system, which calls them through moc. It does not work for uic. For a custom widget, uic emits a direct call to "set" plus the property name, for example setBarType or setModul, on the widget pointer. Those functions don't exist here, so every form that touches a property fails to compile.

The fix is to give each property a public writer under exactly that name and point Q_PROPERTY's WRITE at it. Then setProperty and uic share one path and one never-throw contract. I could instead add public setX forwarders next to the old private writers, but that leaves two names per property that do the same thing. Renaming and moving the writers is simpler. setBarCode keeps its body in the source file, because it converts the QString to Latin-1 before calling SetBarCode. setAbout stays a deliberate no-op, since About is read-only in practice. The throwing SetX members stay as they are for C++ callers, so SetX and setX now differ by case, by whether they throw, and for some by argument type, such as TBarType against BarTypes. The comment above the writers has to make that difference clear.

Enumerations are the second obstacle. Depending on how a value is written in the .ui file, uic may emit TBarCode::bcCode39 or TBarCode::BarTypes::bcCode39. With enum class only the second compiles. Making BarTypes, CheckSums, Orientations, TextShows and TextPositions unscoped, with the same underlying type and the same values, accepts both spellings and keeps Q_ENUM working. TCustomPanel gets the same treatment for Alignments, BevelCuts and BorderStyles, along with its own setAlignment and related writers.

The unscoped enums carry a risk. Their enumerators now live in class scope under the same names as the quillmark:: constants. Inside TBarCode and TCustomPanel member functions, an unqualified bcCode39 or taCenter probably resolves to the class enumerator rather than the namespace one. Passing it where a TBarType is expected would then fail to compile, and comparing it with FSettings.BarType would mix two enum types. I need to check the member code in both source files and qualify with quillmark:: wherever it relies on the namespace constants.

For the shared library, TBarCode, TCustomPanel, SetErrorReporter and ReportError get the export macro from quillmark_widgets_export.h. I also want the public header to pull in only what its declarations need. handler_call.h is used only by the implementation, so its include moves into the source file. I still need to confirm that nothing else reached it through barcode.h. The build side, meaning the generated export header and the library type, has to change along with this.

A test should compile a small form, or the equivalent direct calls, that sets every property through setX using both enum spellings. It should check that the values land in the settings. It should also check that an invalid value passed to a Qt-style writer reaches the error reporter and leaves the previous settings and drawing unchanged. setProperty by property name should keep behaving the same way.